The main window takes too long to appear because the transaction journal is opened when it is constructed, and checking a year's file happens before anything is drawn. The journal should open only once the window is drawn, so the cashier sees the station at once.

Right now the TLivroTransacoes constructor calls GaranteAberto straight away, so the journal file is opened, checked, moved aside if damaged, and any old "tef_pendente.txt" is imported before the form exists. NFormCreate then calls RemoveLancamentosAntigos and shows Aviso() while the window is being built. Checking a year's file takes longer than drawing the window, so this work stalls startup. The TEF start is already deferred: paintEvent schedules it once through a singleShot timer guarded by FTEFAgendado.

I want the constructor to keep only the absolute path. Aviso() becomes non-const and calls GaranteAberto before returning FAviso, so the first caller opens the journal. In the form, I move RemoveLancamentosAntigos and the warning into the deferred start, inside EmTransacao, ahead of BtnIniciaTEFClick. That keeps the buttons held while it all runs. I rename the flag to FInicioAgendado because it now guards more than the TEF. Other callers of the journal probably already go through GaranteAberto, but that needs a check. A test should pin down that constructing the journal creates no file: the copy-receipt test should list only "copia.prn" in the folder.